If a machine-conditions watcher is destroyed while it is still connecting to the bus or creating its UPower and NetworkManager proxies, a reply that arrives afterwards can still reach the destroyed watcher. Its change callback may then run, or memory may be used after it is freed, and the bus connection or proxy from that reply is never released. A watcher that is gone should hear nothing more from the services. Anything those late replies carry should be cleaned up. A short-lived watcher should be harmless to create and drop at any time.

Today the constructor starts g_dbus_connection_new_for_address with the watcher's cancellable and passes the raw `this` as user data. The callback finishes the call and drops out early only when the result is null and the error is G_IO_ERROR_CANCELLED, through the small Cancelled helper. OnConnected does the same for each service through g_dbus_proxy_new. It allocates a little Request struct holding `this` and the Service, and applies the same null-and-cancelled test before calling OnProxy.

The flaw is that test. Cancelling a GIO operation does not promise that its callback sees a cancelled error. The operation can finish successfully just before the destructor cancels, with its callback already queued on the main loop. Then finish returns a real connection or proxy, the test passes it through, and OnConnected or OnProxy runs on a watcher that has already been destroyed. Its change callback may fire too. The returned object is also never unreferenced. So asking "did this call fail with CANCELLED" is the wrong question. The right question is "has the watcher gone since this call was started".

The cancellable itself can answer that, as long as it outlives the watcher. The destructor probably cancels m_glib->cancellable before Glib drops it, and that needs a look to confirm. If each pending call holds its own reference to the cancellable, g_cancellable_is_cancelled stays valid inside the callback even after the watcher and its Glib are gone. I'll fold this into one private nested type, Answer, which replaces Request. It holds the watcher pointer, the service, and a referenced cancellable. It takes the reference on construction and drops it on destruction, and it is non-copyable. Make hands it out as a gpointer, and Take wraps it back in a unique_ptr so both callbacks release it on every path. The connect callback has no service of its own, so it just carries kUPower, which it never reads. The header gains a forward declaration of Answer next to Glib.

Once I check the watcher rather than the error, neither callback needs the GError any more. I pass nullptr to the finish calls and delete Cancelled. A failure that is not a cancellation still yields a null bus or proxy, and that goes to OnConnected or OnProxy exactly as before. When the watcher is gone, I g_clear_object whatever came back, which also handles null, and then return. This way a late success is released and not leaked.

Edge cases: the Answer must be freed even when finish fails, and the unique_ptr covers that. Cancellation that arrives while the operation is still in progress still ends in the early return, because the cancellable is cancelled by the time the callback runs. Several answers can share the cancellable at once, one per service proxy, and each takes its own reference, so the order in which they finish does not matter.

A test should create a watcher against the standin bus with both services ready and destroy it at once. It should then pump the main loop for a while, 300 ms is enough, and check that the change counter is still zero. It then goes on to build the normal watcher and confirm that it still reaches the expected conditions. That proves an early drop leaves nothing behind that fires later and does not disturb a later watcher on the same bus.